The line splitter the file readers share copes only with LF and CR LF line ends. A file saved with lone CR line ends reads as one enormous line and gets refused. On a pipe or standard input, the time limit runs from the start of the whole stream, so a slow generator that keeps sending graphs is cut off partway. The first line, which tells the format, cannot be handed back to a reader that wants the raw bytes. An endless line, such as standard input from /dev/zero, costs far more memory than it should. The file readers should handle all of these cleanly.

Today LineScanner keeps a copy of the ReadOptions. It works out a steady-clock deadline once at construction, with m_hasDeadline beside it, and CheckStop looks at that deadline between blocks. It looks only for LF. Any COMMENT line over the bound is always collapsed to "COMMENT". The buffer is a std::vector. So a lone-CR file can never end a line, and the deadline can never move. Growing the vector zeroes the new storage while the old storage is still held, which roughly doubles the peak and touches pages a runaway line never needs.

I want the scanner to hold a ReadDeadline, the same type FileSource now uses, rather than repeat the chrono and stop_token logic. RestartTimeLimit then just forwards to it, so a stream can restart the clock for each graph. I'm switching the buffer to a unique_ptr<char[]> with its own m_size, so growth copies only the live bytes and leaves fresh pages untouched. From the options the scanner keeps only the line bound, since the time limit now lives in the deadline. Collapsing long COMMENT lines becomes a constructor flag that defaults to the old behaviour, so the line formats can refuse them instead. The refusal goes through one TooLong that throws FormatError "label:line: line is longer than N bytes". GraphSource already catches such an error on the first line and reports it as one bad entry.

Lone CR is the delicate part. A line has to be handed out as soon as its end arrives, or an interactive pipe stalls. So at a CR the line goes out at once, and a following LF, even one that arrives in the next block, has to be swallowed as part of the same end. m_scanned now means bytes with no line end of either kind. PutBack needs m_lastBegin so it can return the whole line, end included. ReadRest must serve those bytes first, then the rest of the buffer, then the source. The line number should probably step back on PutBack so later messages stay right.

Tests should pin down CR-only input, CR LF split across a block boundary, and a line returned before more data exists. They should also cover a long COMMENT under both settings, the exact error text, PutBack followed by ReadRest yielding the original bytes, and a restarted time limit. The .cpp and the callers need a look, especially how HCP and the line formats pass the flag.